Many parameterized test suites each repeat the same inline lambda that turns a case's name field into the test's name, and one file has its own private version of it. A single shared naming helper is wanted, so every suite names its cases the same way and the boilerplate goes away.

In this file, TitleBoxTest is instantiated with a lambda that returns std::string(info.param.name). Many other suites copy the same lambda word for word, and one editing test file defines its own inline caseName over TestParamInfo<EditCase>. A generic caseName in a shared support header, templated over the parameter type, can replace all of them. The suites differ only in which struct carries the name, so a template is the natural fit; a macro would hide too much. Here I include the header and pass test::caseName. The qualification is needed because this code probably lives outside tw::test, as the gui files do. Files inside tw::test can use the bare name. I also drop the local caseName in the editing tests so it does not clash with the shared one.

Some params hold name as const char*, so the helper has to return std::string built from it, just as the lambdas do. The check is that test names stay the same, for example TitleBoxTest cases such as AMegabyte. If a name changed or collided, gtest would probably report it when the tests are registered.